The widget tests still count on a globally installed test host. Controls now reach their host through a context carried by their root, so the screen's root and everything under it should get that context. Drawing, sounds and hints then land on the test host without relying on the global one.

Today `WidgetHost` derives from `vxtest::FakeHost`. That class installs itself as the toolkit host for its lifetime through a `ScopedToolkitHost`. `Screen` builds its root with `NoRender` set and bounds of 0, 0, 800, 600, and never gives it anything that names a host. The shared fakes are being reshaped into `vxtest::ContextHost`, which is the kit's host plus a `TVXContext` whose `Host` points back at it. `Hold(root)` hands that context to a root. So this file has to move to the new base, and `Screen` has to hold its root.

I call `Hold` first in the `Screen` constructor, before `SetBounds`, in case setting bounds already asks for the host. I could instead install the host globally inside `WidgetHost`. That would hide whether the context path actually works. The particle rig keeps a global install only for its ownerless trail line. Widgets made under the root probably inherit the context, but any widget made without an owner would not, and that still needs a look. The existing widget tests should keep seeing their draws, hints and sounds recorded on the host.